When the local settings are saved but the start-up (autostart) entry cannot be written, the panel shows the generic "save failed" warning. That is misleading, because the settings were in fact stored. The warning should instead name the start-up entry that was not written, so users know what actually went wrong.

Today applySettings in CLocalConfigPanel calls applyLocalSettings and then writeAutostart only if that succeeded. It folds both outcomes into one condition, and on either failure it shows "Tip.Save failed!". So a failed autostart write reads as if nothing was saved, even though the config already holds the new values. I want two paths. If the settings fail, keep the existing warning and return. If the settings are saved but writeAutostart fails, show a warning built from SavedFile::failureText(autostartPath()), which names the file. The existing save-failure text stays for real failures, so those messages don't change.

For the test, I can force the write to fail without mocking. I remove the autostart folder and put a plain file at its path, so the folder cannot be created. Then I check AutoStart, apply the settings, and clean up the blocker. The test should pin down three things: the only box text is the named-file failure, the config bytes contain "AutoStart=true", and the client's localSettings().AutoStart is true. The test file will need the savedfile.h include.